The displacement-based normative annual mileage table currently lives in the loss-of-value code. It belongs with the mileage-correction logic. It should have one home there, so the loss-of-value module stops keeping its own copy and callers rely on a single definition.

Today NormAnnualMileageByDisplacement sits in the loss-of-value source next to RatioText and DefaultMileageByBulletin. It maps engine displacement to a yearly norm. For diesel, the bands step from 14000 below 1600 up to 21000 below 2500. For petrol, they start at 9000 below 1000 and rise through 12000, 14000, 16000 and 18000 to 21000 below 2500. Both return 0 from 2500 cm³ on. The header does not yet include valuation/mileage_correction.h, though that is the natural owner of a mileage norm. I am deleting the declaration and definition here rather than keeping a forwarding wrapper, so there are not two names for one table.

What else has to change: mileage_correction needs to provide the function with identical bands. That includes the diesel gap between 2300 and 2500, which yields 21000, and the 0 at 2500 and above. Every caller in this file and elsewhere probably still needs a look to be sure it resolves to the new location through the include. A test should pin down each band edge, such as 999 versus 1000 for petrol and 2499 versus 2500 for both fuels, so the move keeps the behaviour unchanged.